The QIF import screen needs an Actions menu that can clear everything staged at once, without asking for confirmation, and can auto-import the staged transactions while leaving the user on the import screen. A file the parser refuses must also be handled cleanly. The user should see a message naming the offending line, nothing should be staged, no account named in the file should be created, and the screen should return to its empty "select QIF file" state.

The screen already stages transactions from an opened file and commits them on accept, and the existing fixture can read balances and message texts. The Actions menu is driven through the popup-menu test hook. I'll check how the menu's items are built, but entry 7 is probably "clear" and entry 5 "auto import". Clearing must not ask a question: the test records the message count before the tap and expects it unchanged afterwards, with `Staged()` at zero. Auto-import should commit the staged rows and then empty the staging area. It must stay on `kQifImportScreen` and not navigate away the way a normal accept might. After answering IDNO to the open prompt for `kSingleAccount`, the checking balance should end at 1084.33.

For refused files the risk is partial work. The account block in the sample is fine, but the date `1/5'03` in the transaction section is probably what the parser rejects. If the parser creates accounts or stages rows while it reads, a failure midway would leave an orphan "New One" account. So parsing should finish and succeed before anything is made or staged. The error text should include "Line", and the view should reset to the folder-icon hint. The tests pin all of these down.